The working database that the program unpacks into the temp folder has the same file name as the packed data archive, even though it is a plain SQLite file. That makes the two easy to confuse. The working copy should have a name of its own, distinct from the archive, its copy and the second member. The packed archive in the data folder keeps its current name. A working database that earlier builds left in the temp folder under the archive's name, together with its journal, should be cleared at the next unpack. Nothing else in that folder should be touched.

Today `AppPaths::workingDatabase()` joins the temp folder and `archiveName()`. `WorkingDatabase::restoreDataArchive` also builds its unpack targets by hand from the temp folder plus `secondMemberName()` and `archiveName()`, instead of going through the path object. So the packed archive and the unpacked SQLite file share one name, and the path logic sits in two places.

I'll add a static `workingDatabaseName()` to `AppPaths`. It follows the pattern of the other member names: a scrambled constant passed to `TextHelpers::descrambleText` with `kNameKey` and offset 0. I'll keep that scheme rather than use a plain literal so it stays consistent with its neighbours. `workingDatabase()` then uses the new name, and I'll update the header comment to match. In `restoreDataArchive` I'll unpack straight to `archiveSecondMember()` and `workingDatabase()`, so the paths come from one place.

Existing installs may still have the old working file, and probably its `-journal`, sitting in the temp folder under the archive's name. Before unpacking I'll drop that file, but only when its path differs from the new working path, so the cleanup can never delete the fresh file. I still need to check that `dropFile` also removes the journal. If it doesn't, the journal needs its own removal.

The `PrivateFiles` expectation lists the archive name three times. One of those entries was the working database, so it becomes the new name there.

A new test should pin down that the working file is named `pravik_work.db` and differs from the archive, copy and second-member names. It should also check that `dataArchiveFile()` still carries the archive's name. Finally, a stale file and journal must vanish on unpack, while an unrelated file stays and the new working database is healthy.